The feed simulator in camsim::feeds always serves its detection, scene and analytics feeds normally, so subscriber code cannot be tested against a feed that goes silent or keeps dropping connections. Tests need a way to inject these faults per feed and then restore normal service.

Right now the server keeps a list of clients, each tied to a Kind (Det, Scene, Mbx). It counts frames_ and dropped_ and exposes stats(), but nothing lets a test make a feed misbehave. I'll add a FaultMode of None, Stall or Drop, and store one per Kind in a small array indexed by Kind. The public side uses FeedBit flags (detection, scene, analytics), so one setFault call can hit several feeds, and fault() reads one feed back. I keep the flags public and separate from the private Kind so tests never see Kind. The implementation has to map each bit to its Kind. I think Mbx is the analytics feed, but I need to check that.

The semantics need care. Stall keeps connections open and stops outgoing frames and broker messages, but requests are still answered, so the request path must skip the stall check. Drop closes every existing connection of that feed and also each new one as soon as it is accepted. Going back to None resumes normal service. The send, accept and broadcast paths in the source file all need checks. I also have to decide whether frames held back by a stall count toward dropped_. Tests should check that a stalled feed sends nothing but still replies to requests, that Drop closes both current and new connections, that only the feeds named in the mask change, and that None restores traffic.